The locale test for number conversions checks almost nothing. It tries a few decimal-comma locales and carries on silently if none of them can be set, so it may run under a plain C locale. It also checks only one value. Numbers should read and write with a dot whatever the user's locale is, and the test should fail loudly when no decimal-comma locale is available. Otherwise a regression could pass unnoticed.

Today NumbersIgnoreTheUserLocale loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8" and stops at the first one setlocale accepts. The last candidate does not even use a decimal comma. If none is installed, the test runs in whatever locale is current and still passes, so the check proves nothing on machines without German or French locales. It then tests only FloatToStr(1.25), one Format call and StrToFloat("1.25"). At the end it restores the old locale by hand.

I want a reusable RAII helper, CommaLocale, in its own header. It makes sure a decimal-comma locale is active, probably building one through localedef when none exists, and restores the previous locale on destruction. The test should ASSERT that it is active, with a message naming what is missing, rather than skipping quietly. Then I check a table of values that stress formatting: long fractions such as 0.885813148788927 and 2.99699993133545, 0.5, 1.25, and a small negative number written as "-1.5E-6". For each one I check the exact text and that StrToFloat reads FloatToStr's output back to the same double. I keep the Format check and the "1.25" read. I also pin down that StrToFloat("1,25") gives 1.25, since comma input is accepted too.